When the program is killed while it is saving the three bank images of a configuration, the bin folder can be left half-swapped: some images new, some old, with leftover side files. The update history then fingerprints whatever happens to be on disk. That record can describe a mixed set of images that was never built together. Before the images are fingerprinted for a history record, an interrupted save should be finished, so the record reflects one consistent set. Taking the fingerprints must never fail because of this.

Right now Image_Fingerprints opens conf_path/bin and reads bank.bin, bankK1.bin and bankK2.bin one by one. It uses its own table of those three names, kImageNames. Parse_Record uses the same table to name each image of a parsed history row. The image-set replacement logic lived privately in the saving code. Nothing here knows that a save may have been cut off. So a history record taken after such a crash would hash a mix of new and old files.

The image-file handling is moving into a shared common/ImageFiles module. That module has the file names, the bin folder path, the replace routine with its journal, and a settle step that finishes a save that was cut off. I'll switch both uses of the names to Image_File_Names() and the folder to Image_Folder(conf_path), so the two can't drift apart. Then I'll call Settle_Image_Files at the top of Image_Fingerprints. I deliberately ignore its Result. If another program holds the folder and settling can't happen now, a history record should still be written from the files as they lie. Failing the record would lose information. Making this fallback a failure would push error handling into every caller for little gain. A comment should say this. Image_File_Names() is indexed by qsizetype, so the loop index needs a cast.

A test should cut a save off after its first new image took its place, then take fingerprints. The result should match the new set, and the bin folder should hold exactly the three images. It's probably worth checking, too, that a held folder still yields fingerprints.